Wherever scout-cli states a seconds setting or a count of things, the wording should be the same, because the man page and operator's guide quote these texts. Settings should read like "30 s" or "1.5 s", and counts like "1 controller" or "3 controllers".

This header already holds the texts the man page and guide quote. The two new wordings belong here, declared beside the others, so the commands being split into their own files can share one phrasing instead of each writing its own. The seconds helper takes milliseconds as a std::uint32_t, so the header needs <cstdint>. The implementation file uses snprintf, so whether it already includes <cstdio> still needs a look. Callers that format these texts themselves probably have to be switched over afterwards.

For seconds, a whole number of seconds prints as an integer ("30 s"). Anything else goes through %g on ms / 1000.0, which gives "1.5 s" or "0.25 s" with no trailing zeros. %g keeps six significant digits, so a very large non-whole value would round, but 32 bytes is ample. For counts, the singular is used only when n is 1, so zero takes the plural. Tests should pin down 30000 → "30 s", 0 → "0 s", 1500 → "1.5 s", 250 → "0.25 s", and counts of 0, 1 and 3.